The settings window, the settings file code and the mailer all read and write one process-wide settings record, with a global lock and a global plugin list. Tests therefore share state: each fixture has to reset the globals in SetUp or TearDown, and a test that forgets to do so leaks into the next one. Two windows or engines cannot hold separate settings. The settings and plugin list should be owned by an object that is handed to the code that needs it, so each test gets its own clean copy and nothing leaks between tests.

Today TFSettings reads the global AppSettings in FormCreate to pick the language entry and in FillParms to fill the controls. StoreSetting starts from a copy of that global and writes its result back with AssignAppSettings. SBOKClick calls a WriteSettings that takes no arguments, and SBEMailTestClick takes AppSettingsLock() and sets EMail, Auth, SendTo, Host, From, User, Password, Port and SSL on the global directly. ReadSettings, WriteWindowPos, WritePlugins and the mailer all reach the same global, and PluginFiles is a global too. Because everything hangs off process state, every fixture has to remember to reset it. The settings-file test clears AppSettings and PluginFiles in SetUp, and the mailer test resets AppSettings in TearDown.

The fix is to give that state an owner, TConsoleSettings. It holds AppSettings and PluginFiles and provides Assign, Copy and Lock, so callers get what the old free functions and the lock accessor gave them. The settings window already takes its collaborators through TSettingsServices (device list, mail-test callback, mail queue, mail status, changes, language), so the natural step is to add the settings object as one more member there and read it as FServices.Settings. I prefer that to a second constructor argument or a setter, because the window already reaches everything else through FServices. The file functions take the object as their first parameter, as in ReadSettings(Settings, size), WriteSettings(Settings), WriteWindowPos(Settings, ...) and WritePlugins(Settings). TEmailer takes it as a third constructor argument.

The e-mail test path needs care. It changes several fields in place under the lock, and a reader on the mailer thread must not see half of them updated. I keep that block intact, take FServices.Settings.Lock(), and write through a reference to FServices.Settings.AppSettings. Direct reads such as FillParms and the StoreSetting copy stay unlocked as before. I am not changing the locking rules here, only where the data lives. Assign presumably takes the lock itself, as AssignAppSettings did, but that is worth confirming in the new class.

Beyond the window, the settings-file module, the mailer and wherever the application builds TSettingsServices all have to change. The real program needs one TConsoleSettings that lives for the whole run and is shared by the window, the engine and the mailer. That construction site still needs a look so the window does not end up with its own private copy. Any other reader of the old globals will fail to compile, which helps find them.

In the window test, the fixture gets a TConsoleSettings member, seeds it with Settings.Assign in SetUp, and passes it as the seventh entry of the braced TSettingsServices initializer. Every check that read the global now reads Settings.AppSettings. The save round trip in SaveWritesTheFileAndCancelLeavesIt resets with Settings.Assign(TAppSettings()) and reloads with ReadSettings(Settings, TSize{1024, 768}), and should still find InfoName "Radio Saved", the unscrambled password and the device name.

The tests should pin down that the window fills its controls from the services' settings and not from anything global. They should also check that StoreSetting and the e-mail test write back into that same object, that ValidationMessages leaves it equal to its earlier snapshot, and that Cancel keeps the language unchanged in it. The settings-file tests then no longer need their SetUp resets, because each fixture starts from a fresh object. NoFileGivesTheDefaults still checks that a stale PluginFiles entry gets cleared by ReadSettings.